Render events can get lost or mangled when the worker thread and the close of the last render stream both drain the render double buffer at the same moment. Only one drain should run at a time, so a buffer still being drained is never handed back for appending.

DrainRender takes renderLock_ only long enough to swap the fill_ pointer and take the filled buffer. It then processes that buffer outside the lock. Two callers reach it: the worker and the close of the last render stream. If both run, the second one's exchange swaps the pointers back. That makes the buffer the first caller is still draining the fill target again, so AppendRender writes into it mid-drain. Holding renderLock_ across the whole drain would block appends for the full processing time and would defeat the double buffer. So I'm adding a separate drainMutex_ that DrainRender holds for its whole body.

drainMutex_ sits in the lock order after stateMutex_ and ahead of handlerLock_. The close path probably already holds stateMutex_, and draining probably takes handlerLock_ and renderLock_ inside. The header comment needs to say this. I still need to check that no caller of DrainRender holds handlerLock_ or renderLock_. A test should race a worker drain against the last render close while appends continue, and check that every appended event comes out once and intact.